When the solver reports that a puzzle's solution is not unique, the player has no way to see the other solution it found. Hints also show only as a message and a selected cell. Clues and wrong numbers are told apart only by colour, which colour-blind players cannot read. I want a key that flips the board to show the second solution and back. I want another key that also marks those cells by shape. The hint itself should be marked on the board.

Right now keyCallback tries historyKey and then hintKey, and falls through to boardKey and editKey. hintKey sets the message and selects the hinted cell, entering edit when the cell is not given, but leaves nothing drawn on the board. I'll add a markKey handler to the same short-circuit chain. It reacts only to GLFW_PRESS of F2 or F3. F3 toggles the colour-free marks and returns. F2 first calls endEdit, so an open edit can't write into a board that is showing a different solution. It then toggles the second solution and calls countStains so the counts match what is displayed. hintKey also calls markHint(hint) before it selects the cell. These helpers live in a new board_marks module.

Drawing has to follow. drawNumbers will read each cell through shownEntry using a first-cell offset: 0 for diamonds, g.diamondCount for octagons. drawBoard forgets stale marks before drawing numbers and draws the marks after them. Finding a second solution probably relies on the new learningRequireAnyOther constraint. When the list is empty, it is treated as unsatisfiable. Tests should check that F2 ends an open edit and that toggling twice restores the board. They should also check that F3 and F2 are ignored on release or repeat, and that the octagon offset maps the right cells.